The desk's account line and the chart's bar hint are painted by their own view. That view duplicates what the position grid's totals line already does: shape the labels once, draw the digits from cached glyphs, and align everything on one baseline. It does not share the totals line's partial repaint either, so each tick redraws the whole account line. The desk lines should use the same line view as the totals. That needs bold values, a whole-line warning colour, pieces that are not split from a "%s" template, and a way to ask the line's width and height for sizing. The totals grid's text readout must keep working.

Today the line view only takes a template. SetTemplate splits the text on "%s" and shapes each piece as its own QTextLayout, while the constructor sets TFastText to the widget font for the values. paintEvent works out the ascent and descent inline from the widget font and the shaped pieces, and it paints with the palette's window text. On a font change, changeEvent clears m_pieces and feeds the joined template back through SetTemplate. The figure line view keeps its own copy of all this: bold font, TFastText, static-text labels and gap arithmetic. To derive it from this view, the view needs three things it lacks. It needs pieces given directly, because the labels and gaps may contain "%s". It needs a bold value font. It needs an override colour, so the line can go red when it warns.

I add SetPieces as the primary entry point and keep SetTemplate as an inline split that calls it. I pull the shaping loop out into shape(), so changeEvent can reshape without the clear-and-rejoin trick. I also add prepareValueFont, which builds the values' font from font() plus m_valueBold. It runs from the constructor, from SetValueBold, and on FontChange. That way the bold setting survives a font change, which a plain SetFont(font()) would drop. SetInk stores a QColor, and paintEvent falls back to the palette colour when it is invalid. The ascent/descent computation moves into ascentDescent(). It now includes m_fast's own ascent and descent, because a bold value font can be taller than the view's font. LineHeight uses it, and LineWidth returns lineEnd(), so the derived view can size itself through sizeHint and a fit routine. ValueFont is protected for the same reason.

Naming needs care. The old text() accessor is not a QWidget member, but a public name that plain invites confusion in subclasses, so I rename it PlainText. The totals grid's TotalsText has to follow that rename. Edge cases: with empty pieces, lineEnd still returns the left margin. SetPieces keeps its early return on equal lists. SetInk skips the update when the colour is unchanged. SetValueBold always repaints, which is cheap.

Tests should pin down four things. PlainText should read the same as before for a template. Pieces containing a literal "%s" must survive SetPieces. Bold values must survive a font change. LineHeight must grow when the values are bold, and a red ink must reach the painted pixels.